When a co-simulation step finishes past the requested communication point, the step status still reports it as OK. That hides a run that went beyond what the importer asked for. Such an overshoot should be reported as an error, with a logged message naming the calling function, the time reached and the step's end.

Today fmiStepStatus, for kFmuStepFinished, computes a slack from h and target and only checks the low side. It returns kFmiDiscard when reached is below target minus slack and kFmiOK otherwise. A reached time well beyond target, or a NaN, therefore counts as OK. The importer then believes it stands at target while the instance is somewhere later. I want the same slack on the high side: unless reached is within target plus slack, the result becomes kFmiError. I write the check as a negation of "reached <= target + slack" so that a NaN reached also fails. The log line needs the caller's log function and entry name, so the signature gains a FmuMessageFunction and a name. Both fmi2DoStep and fmi3DoStep must pass fmi2Log/"fmi2DoStep" and fmi3Log/"fmi3DoStep".

I'm leaving the early-return and unwound cases alone. A test should drive a finished step whose reached time overshoots target by more than the slack and expect an error plus a message. It should also check that overshoot within the slack stays OK, and that a NaN reached is an error.